The co-simulation entry points accept any live instance, including one made by the model-exchange instantiate function. They then act on an instance that has no slave setup. The reverse gap also exists: a host that releases a slave through fmiFreeModelInstance instead of fmiFreeSlaveInstance can leave the slave's integrator and buffered result points behind. fmiInitializeSlave also accepts a non-finite start or stop time.

Wanted: slave functions refuse model-exchange instances with an error and leave them untouched. Either release function frees a slave completely in any state. A non-finite tStart, or a non-finite tStop when a stop time is defined, is rejected before anything changes.

Today every slave function starts with live_instance(c) and checks only for nullptr. Nothing tells a slave apart from a model-exchange instance, even though the instance carries isCoSimulation. fmiDoStep, fmiInitializeSlave, the input and output derivative functions and the status queries all run on whatever they are given. Release is split the other way. fmiFreeSlaveInstance calls finish_result_generation when resultGeneration is set, then free_integrator, and only then fmiFreeModelInstance. A slave released through the model-exchange function skips that cleanup and probably leaks host blocks.

For the first problem I want one helper, live_slave(c, name), beside the lifecycle functions. It calls live_instance. If the result is null it passes the null through unchanged. If the instance is a co-simulation instance it returns it. Otherwise it logs at fmiError that the instance was not made by fmiInstantiateSlave, naming the caller, and returns nullptr. Each slave function then keeps its existing early return of fmiError. One shared check keeps the wording uniform and cannot be forgotten in a single function. Because the helper needs the function name, I fetch the name from fmi_function_names before the instance in the functions that use that table. The status functions pass literal names. fmiDoStep lives elsewhere and has to include the header and use the helper too.

For release, the cleanup cannot stay in fmiFreeSlaveInstance, because a host may legitimately free a slave through fmiFreeModelInstance. Copying the cleanup into both functions invites drift. Instead, fmiFreeModelInstance has to take over finishing result generation and freeing the integrator when the instance holds one. fmiFreeSlaveInstance then reduces to a plain call to it. I still need to check that the model-exchange free does this for every slave state, and that it does nothing extra for a pure model-exchange instance. Once the result-hook call leaves this file, its include goes too.

For initialization, the finiteness checks come after the state check. An already initialized slave given a NaN therefore still gets the existing fmiDiscard and keeps its run. A fresh slave given a bad time gets fmiError and stays in INSTANCE_INSTANTIATED, so a retry with good values still works. tStop is only checked when StopTimeDefined is set, because otherwise its value is meaningless. std::isfinite needs cmath. I also extend the comment to say that a refused call leaves a fresh slave fresh.

Edge cases: a null or unknown handle must behave exactly as before, returning fmiError without the new message. fmiFreeSlaveInstance on an invalid handle now relies on fmiFreeModelInstance's own guard, which I should confirm. A slave terminated through the model-exchange terminate has already released its integrator, so the shared free must not release it a second time.

Tests should parametrize the free-in-every-state case over both release functions, for fresh, initialized, stepped, terminated, reset and re-initialized slaves. Each case expects no live host blocks, allocations equal to frees, and no null pointer handed to the host free. The host must also have room for a new instance afterwards. Another test should call each slave function on a model-exchange instance and expect fmiError with that instance's state unchanged. Finally, fmiInitializeSlave should be called with NaN and infinite tStart, and with such a tStop both with and without a stop time defined.